Start-up of the main window is slower than it needs to be. Computing the status-bar totals for an empty log still shows the hourglass, which loads the animated wait cursor and waits on the display before the window appears. The main window also loads its own separate copy of the icon instead of using the application's icon. The window should appear promptly, with the application's icon.

CalcStatusPanels always creates a WaitCursor before it works out the totals. At start-up the log is empty, so the totals cost nothing, yet the cursor change still loads the animated cursor and asks the display for it before the window can show. I want the hourglass only when there is work to do. Making WaitCursor an std::optional that is emplaced only when log().rowCount() > 0 keeps its scoped behaviour for real logs and skips it for empty ones. Adding a boolean flag to WaitCursor itself would touch every other user of the class, so I keep the change local here. I need to include <optional>.

The constructor also loads ":/tarnby.svg" into its own QIcon. I'd rather use QApplication::windowIcon(), so the pictures already drawn for the splash are reused. That probably relies on the application icon being set before the form is built, which still needs checking. A test should confirm that an empty log shows no override cursor and a non-empty log still does.